Several of our configuration readers each parse the same keyword-per-line text format with their own copy of the logic. Each opens the file, skips blank lines and lines starting with '#', splits the line into words, upper-cases the first word, and tracks line numbers for error messages. The pressure/temperature sensor conversion reader carries its own private helpers for this, and so do the analog output, RMM416 and physical-constants readers. These copies can drift apart and behave differently on the same input. All of these readers should share one definition of how such files are read. Which lines each reader accepts or refuses should not change.

Right now `PressureTemperatureSensors::readData_` does its own file handling. It opens `directory + "/" + fileName` with an ifstream and returns quietly if the open fails. It then reads line by line with a counter, skips empty lines and lines whose first character is '#', and splits the line with a local `splitWords`. It skips lines with no words and upper-cases the first word with a local `upperCase`. The rest of the loop body picks the target maps by keyword, checks the word count, parses the channel, the function number and four coefficients, and reports problems through a `refuse` lambda that prints the path and line number. The same open/skip/split/upper-case setup appears with small differences in `DataAO`, `MultiRMM416` and `physicalConsts`. I am moving that part into a shared keyword-file reader in core so it lives in one place.

The shared reader takes a path and a callback. For each usable line it passes a record holding the raw text, the line number, the split words and the upper-cased key. In this file the loop body becomes the callback. Every `continue` becomes `return`, which has the same effect: this line is done, go on to the next. `refuse` reads `line.number` in place of the old counter, and `words` and `keyword` become references into the record. The local `splitWords` and `upperCase` go away, along with the `<cctype>`, `<fstream>`, `<sstream>` and `<vector>` includes that served only them. `<iostream>` stays for the `std::cerr` message.

I keep this file's own refusal message, "Sensor conversion file … line …: reason; line skipped.", rather than switching to the shared `refuseLine`. `DataAO` already used that quoted-text format, but changing the sensor wording would alter what people see in logs for no gain. The shared reader's boolean result for a missing file is ignored here, as the old early return was.

Behaviour has to match on the edge cases. A line counts as a comment only when '#' is in column zero, so an indented '#' still gets split, and its first word is not a known keyword so the line is skipped. Whitespace-only lines produce no words and are skipped before the callback runs. Line numbers must count every physical line, including skipped ones. The shared reader increments before the blank and comment checks, as the old loop did. The record is reused across lines, but every field the callback reads is reassigned before each call, so nothing carries over from the previous line. The compensation-channel range check on `c[3]` and the word-count check of 7 are unchanged.

A test should feed a file that mixes comments, blank and whitespace-only lines, lower-case keywords, and short or malformed rows. It should check that the same channels are loaded as before and that the refusal messages report the correct physical line numbers. Separate unit tests of the shared reader on an in-memory stream should confirm that '#' is recognised only in column zero, that the key is upper-cased, and that the numbering counts skipped lines. The other readers that now use the shared code probably deserve the same regression check.